The MIDI settings file tests have drifted apart. Files that cannot be used (empty, the wrong element, not XML) get one set of checks. Oversized or too-deeply-nested files, including the one that crashed every start, get a different and weaker set: only that nothing is saved and the size is unchanged. The "just inside the limits" file is checked less thoroughly than a normal saved file. I want every unusable file held to the same expectations, and the largest acceptable file to keep the unplugged unit's port choices exactly as a normal file does.

Right now `NothingChosenAndNothingReadMeansNothingWritten` loops over three short strings. For each it checks that no default MIDI output is chosen, that `save` returns false, and that the file is either still absent or unchanged in content. A separate test, `AnOversizedOrDeeplyNestedFileIsIgnoredAndTheStartGoesOn`, builds three other files. One is 200,000 open `MIDIINPUT` tags, one is nested one level past `BoundedXml::maxDepth`, and one is padded past 70,000 bytes with a comment. It opens the whole window over each, but then only checks that `save` fails and the file size is unchanged. It also holds the /dev/zero link case and the file that sits just inside both bounds, with a byte-order mark. That last case checks only the saved output and input names. It does not check the XML declaration, the tag name, or that a second save adds no duplicate.

The problem is that a rejected file is really the same situation as a file that is not XML. Both should be read as no file at all. Keeping them in separate tests with separate assertions means one group can weaken without anyone noticing. So I will fold the bound-breaking files into the first test's table. Each entry becomes a named pair, so `SCOPED_TRACE` prints a readable label instead of a megabyte of tags. Every entry then goes through the full body: the window starts over it, no output is chosen, nothing is written, and the content is compared byte for byte, not just by size. The empty case also gains the window start, which does no harm.

To build these files without copying the loop three times, I am adding a helper. It takes the unplugged settings, opens `KEEP` elements up to a given total depth counting `DEVICESETUP` as level one, closes them, and pads the middle with spaces to a requested size. The helper never shrinks below the bare content. With it, the 200,000-deep case, the `maxDepth + 1` case and the `maxFileSize + 1` case are each a single call. The crash case is now well-formed and closed instead of a run of open tags. It should still be rejected, probably by size before depth, since it is far over 64 KiB. The user settings test is getting a matching helper and table, so the two files will read alike.

Content may hold only bytes, so writing switches to `replaceWithData`. The comparison uses `juce::String (content)` with `EXPECT_TRUE` and `==`, which avoids asking gtest to print a huge mismatch. Checking full content rather than size means a rewrite of equal length would also be caught.

The inside-bounds case moves into `KeepsChoicesOfPortsThatAreNotPresent`, so it gets every check a normally saved file gets. It is the BOM plus a file nested exactly `maxDepth` deep and padded to `maxFileSize - 3`. Those three bytes of BOM bring it to exactly `maxFileSize`, which pins both limits as inclusive. The test loops over that file and the plain settings.

The /dev/zero link moves to the end of the first test. I am dropping its existence guard, so the test now assumes a platform that has /dev/zero. That needs a look against where these tests actually run.